Saving an OpenDocument text file after deleting many paragraph styles is far slower than it should be. Each deletion rescans every common and automatic style, every recorded style reference and every next-style link. Matching renamed formats to their styles also rescans the whole format list for each one. A large catalogue with many deletions therefore takes quadratic time. The saved file must stay exactly as it is now: children moved onto the deleted style's parent with its settings folded in, paragraphs given an automatic style, references handed on, next links dropped. Only the time should scale with the document.

Today `DeleteStyle` finds a style's children by running `rebase` over all of `styles_.common` and over both parts' `styles_.autos`. It drops next-style links with a second pass over every common style. It also walks all of `refs_` to erase the entries owned by the style being removed, even when that style owns none. Only the paragraph lookup is indexed, through a single `itemsOf_` map built at the first deletion. In `SaveOdt`, every entry of `movedTo` loops over all of `src.fmts` to find the style read under the old tag and the style a live format of the new name now has. So the cost is styles × deletions plus formats × renames. Nothing is wrong with the output. It is just slow.

The plan is one index, built lazily at the first deletion so that the paragraphs' edits are already in place. `kids_` records, for each style name, the styles based on it, as a key of kCommon or the part plus a name. `nextOf_` records the common styles whose next style is that name. `itemsOf_` is now split per part. The split is needed because an automatic name is only unique within its part, and I now file paragraphs under the automatic style made for them. Keys, not pointers, go in the index, resolved through `StyleAt`, because the style maps are erased from as deletions go on. Rather than keep every entry exact, I let entries go stale and check them on use. A child must still have `parent == name`, and a paragraph must still carry the name. A next link must still point at it, and the style must still exist. That is simpler than removing entries on each change, and the checks are cheap.

The index has to follow the deletions. When B is deleted, its children are rebased onto B's parent and so must be filed under that parent's entry. Otherwise deleting the parent later would miss them. The same goes for a newly made automatic style: if its parent is deleted next, it has to be rebased too. A common style that names itself as parent is skipped, matching how `parent` is cleared when it equals `name`. Orphans collect under the empty key, which no deletion looks up. I sort the item indices before the walk so paragraphs are handled in document order no matter how the vector was appended to.

For references I add `owned_`, counting how many entries of `refs_` each owner holds as `GatherRefs` adds them. The full erase pass runs only when the count for the deleted name is nonzero, and the count is reset afterwards. The count is an upper bound, "at least" as many as the owner holds, so skipping on zero can never leave an owned entry behind. This is worth a second look against `Follow`, which moves refs but keeps their owner.

In `SaveOdt` I build two maps in one pass over `src.fmts`. `styleRead` maps a name to the style it was read with. `styleNow` maps a live format's current name to its style. Both keep the last entry for a name, which is what the old loops' overwriting assignments picked. The checks for empty strings and for `from != into` stay the same, so `Follow` is called in exactly the same cases.

Tests should pin down identical output on the existing cases. They should also cover: deleting a style and then its former parent, so that grandchildren and the automatic style made for its paragraphs are rebased again; a style whose next style is deleted after its own next has changed; references owned by a deleted style being dropped while others are handed to the heir; and renamed formats with duplicate names following the last one. A large catalogue with many deletions should now save in time roughly proportional to its size.